Bracket sets hold many thousands of brackets, one per position. Each bracket now costs 33 bytes, and its reach is stored again every time, although within a set every bracket reaches the same distance, only to one side or the other. For large graphs that memory adds up. A bracket set should cost noticeably less per bracket and still draw, clip, bound and export exactly as it does now, with the same corner points and the same colour for every bracket.

Today a TDataSet keeps a vector of whole TBracket values (x, reach, top, bottom) plus one byte per bracket that indexes a palette of up to 256 colours. Every consumer reads the stored bracket directly: drawing in Draw_All and Sort_Out_Sets, span and point taking, Graph_Text, and the widget test helper. The reach is the only field that is redundant, since a set's brackets share one magnitude and differ only in sign. I could store it as a float, or keep a separate bit vector for the sign. But the colour byte has room to spare if I give up half the palette. So I keep x, top and bottom per row. The set holds dataset_reach once, and the byte's high bit marks a bracket whose reach is the negative. That brings a bracket down to 25 bytes, and the palette limit becomes 128.

To keep consumers simple, the set rebuilds a full TBracket on demand and looks up its colour with the flag masked off. Every place that read dataset_brackets[k] or dataset_bracket_colours then switches to those accessors. Add_Bracket_Set has to take the reach, and all its callers need updating. Add_Bracket needs to assert that each bracket's reach is ±the set's reach and set the flag to match. The x bounds used for bisection and partition_point use the absolute reach, so a negative set reach still orders correctly.

Tests should pin down a few things. Brackets read back through the accessor must give the same points as the ones added, both plain and mirrored. Colour index 127 must resolve correctly with the flag set. A palette of 129 colours must be refused. Clipping of a sorted set with a negative reach must keep the same brackets as before.